The GIF frame extraction, GIF animation and multipage TIFF commands in the multi-file menu stay disabled even though those subsystems now exist. Only encryption and decryption are enabled. Users need these commands to work from the menu, and the tests should reflect which commands are enabled.

The application constructor now registers handlers for kIdExtractGifFrames, kIdAnimateGif and kIdMultipageTiff as well as kIdEncrypt and kIdDecrypt. That breaks the existing test, which hard-codes encrypt and decrypt as the only plugged commands and expects every other multi-file command to be disabled. I could widen that hard-coded set to five ids. But then the test would have to change every time the app plugs in a subsystem, and it would mostly be checking app wiring rather than the rule the test is about.

Instead, the test explicitly unplugs each command by calling SetCommandHandler with nullptr. It then asserts that both IsCommandEnabled and the QAction's isEnabled are false. The rest of the test already plugs kIdBatchConvert and counts runs, so together the test pins down the contract both ways: enabled while a handler is set, disabled once it is cleared. The count of six commands stays asserted. The test name changes to match the new meaning.